The struct that configures a dialog's standard OK/Cancel/Help row is named `DialogButtonSpec`, and the factory's parameter is called `spec`. That reads as if it were a fixed specification, when it is really a set of optional overrides with sensible defaults. I want the type and parameter renamed to describe optional settings. Call sites and the header comment should match, and button behaviour must not change at all.

`MakeDialogButtons` takes a `const DialogButtonSpec& spec`, defaulted to `{}` in the header. Every field has a default: "OK" and "OkBtn", "Cancel", and so on, with a nullptr name meaning no object name. So callers pass one only to override a caption, name, `CancelTakesEnter` or `HelpKeyword`. "Spec" suggests something required, so I'm renaming the struct to `DialogButtonOptions` and the parameter to `options`. Inside the function, every `spec.` read becomes `options.`. That includes the lambda capture `keyword = options.HelpKeyword` feeding `showHelp(keyword())`. The logic stays as it is: Ok is the default button, Cancel loses auto-default unless `CancelTakesEnter`, and Help is created only when a keyword is set. A type alias for the old name would ease migration, but I'd rather not keep two names for one concept, so I'm updating the declarations instead.

In the header, the struct name, the declaration with its `= {}` default, and the comment above `HelpPage` that refers to `DialogButtonSpec::HelpKeyword` all have to change. Any dialogs that build the struct by name probably need updating too; a project-wide search will find them, and the compiler will flag any I miss. No new tests are needed beyond the existing ones still compiling and passing. A check that default construction still yields named OK/Cancel buttons and no Help button would confirm nothing moved.